The Win32 form builds its controls through a long switch that picks a window class, style bits and extended style for each control kind. The mapping from kind to system control is buried in creation logic, and nothing fails at build time if a new kind is added without a matching entry. The trivial view wrappers (checkbox state, list selection, enable, process events) are also scattered as separate definitions in both the Win32 and Qt backends. I want the kind-to-control mapping declared once, in enum order, and guarded by a compile-time check. I want the one-line view methods defined where they are declared. Behaviour must not change.

Today `Form1::utworz_kontrolki` loops over `kontrolki_form1`. For each entry it starts from `STATIC` with `WS_CHILD | WS_VISIBLE` and no extended style. A switch on `k.rodzaj` then overrides the class and ORs in the style for each of the seven kinds: lista, ramka, pole, przycisk, etykieta, napis and pole_wyboru. The switch is pure data dressed up as control flow. The two static kinds depend on the `STATIC` default rather than naming their class, and the actual `CreateWindowExW` call sits far below the decisions it uses.

I'll replace the switch with a constant array in the anonymous namespace. Each element holds the class name, the kind-specific style and the extended style, and the array is indexed by the enumerator's value. `WS_CHILD | WS_VISIBLE` is common to every kind, so it stays at the call site instead of being repeated seven times. The two `STATIC` rows then name their class explicitly. I prefer this to keeping the switch and moving it into a helper function. A table reads as a declaration of "what each kind is", and its size can be checked statically.

The main risk is that the array order drifts from the enum order. I'll add a `static_assert` that `RodzajKontrolki::pole_wyboru` plus one equals `std::size(klasy)`. That only holds if pole_wyboru is the last enumerator and the values run from zero without gaps, so I need to look at the enum's definition to confirm it. The assert catches a missing or extra row, but it cannot catch two rows that are swapped. The comment above the array has to say plainly that the order follows the enumeration. The old switch also had no default branch, and an out-of-range value would have produced a `STATIC` control, while indexing the array with such a value would be undefined. Every kind is covered either way, so this only matters if the enum grows and the assert is ignored. I should also check that `std::size` has a header available, probably `<iterator>` or something that pulls it in.

Alongside this, `zaznaczone` and `wybrany_wpis` in the Win32 backend are one-line `SendMessageW` calls, `BM_GETCHECK` compared to `BST_CHECKED` and `LB_GETSEL` greater than zero. They move into the class body next to `wlacz`, which is already inline there. The header already uses `HWND` and `EnableWindow`, so the Windows declarations should be in scope. In the Qt backend, `wlacz`, `zaznaczone` and `przetworz_zdarzenia` get the same treatment. Its header then needs `<QCheckBox>` and `<QCoreApplication>`, because the inline bodies call `isChecked` and `processEvents`. The templated `kontrolka<QCheckBox>` is a member, so using it in an in-class body is fine even if it is declared later. I'll mark the overrides block in both headers as the view's implementation so the grouping is obvious.

Parameter names change from `kontrolka` to `k` on the inlined methods. The inline body calls the member function `kontrolka(...)`, and a parameter with the same name would shadow it.

A test should pin down that nothing observable changed. For every entry in `kontrolki_form1`, the created window's class name (via `GetClassNameW`) and its style and extended-style bits should match what the switch produced, including `WS_CHILD | WS_VISIBLE`. The checkbox round-trip through `zaznaczone`, list selection through `wybrany_wpis`, and disabling through `wlacz` should behave as before on both backends.